The resampler's horizontal row passes move every batch of eight transformed rows through the workspace and then copy them into the column-major coefficient array, or back out of it. That extra traffic costs time on large images. The row passes should read and write the coefficient columns directly wherever the processor supports it, and the output must stay bit-identical.

Today the forward row pass calls dct2_batch and then scatter_batch to place each line's coefficients into the columns. The inverse calls gather_batch, halves each line's zero-frequency term, and then calls dct3_batch. The untangling step already visits every coefficient, so a column kernel from best_half_untangle can write or read a whole cache line per column (eight lines, 64-byte aligned, stride a multiple of 8) in place of the separate copy. I am declaring dct2_batch_to_columns and dct3_batch_from_columns in this header. Both return false and do nothing when they cannot run: a count other than 8 lines, an odd length, a length on Bluestein's route, or no column kernel. The caller then falls back to the existing line path. This is better than changing dct2_batch itself, because other callers still need line output.

The test has to check four things. The column forms must give the same bits as the line form plus the copy, with streaming both on and off. The inverse must include the zero-frequency halving. Padding rows and entries past keep must stay untouched. Odd lengths and chirp lengths must decline.